The text-drawing source does not match the project's formatting style. Some lines run past the column limit, such as the weight clamp in `RealizeFont`. Others, such as the sans-serif face table in `FamilyFor` and the clip rectangle in `DrawTextEx`, are wrapped by hand in ways the formatter would not produce. Running the formatter over this file gives a diff, which clutters reviews and hides real changes. The file should match the shared style exactly, with no change to how it behaves.

This is a formatting pass across the code base, and this file needs three fixes. The `sans` array in `FamilyFor` lists face names such as "MS Sans Serif", "Tahoma" and "Segoe UI". It is wrapped by hand with a hanging indent rather than the aligned columns the formatter uses for brace lists. In `RealizeFont`, the `font.setWeight` call clamps `lfWeight` to 100–900, using `FW_NORMAL` for `FW_DONTCARE`. It fits on one line only by running past the limit. In `DrawTextEx`, the nested `QRect`/`QSize` clip expression inside `p.setClipRegion` is broken at an awkward spot deep in the argument list.

I want the formatter's own output here, not my own idea of tidy wrapping. Any hand-made layout would only be rewritten the next time someone runs the tool. For the clip expression, that means breaking after `intersected(` so the whole rectangle argument sits on one continuation line. For `setWeight`, the entire argument moves to the next line. The table becomes aligned columns. Nothing else in these functions moves. The face list keeps the same entries in the same order, including the empty string, and the clamp bounds and `DT_NOCLIP` test stay the same.

Other files need the same treatment for the same style. That includes templates with the `template <...>` header on the same line, short case labels kept on one line, and short function bodies collapsed. I'll apply them together so the tree is consistent. Nothing here changes behaviour, so no new test is needed. The check is that the build is clean, the existing text-drawing tests still pass, and the formatter reports nothing further for this file.